Enter does nothing on a focused button in the main window. Keyboard users who Tab onto Exit or About and press Enter get no response, although Space works. Enter while a list has focus should still press nothing. A screen reader should also give the editable text field inside each list the list's label as its name, the same as the list itself, so the field is no longer announced unnamed.

Today createControl builds each button as a plain QPushButton and turns off setAutoDefault and setDefault. That is how Enter in a list presses nothing. It also means Enter on a focused button does nothing: with neither flag set, QPushButton ignores Return and Enter and only reacts to Space. Making the buttons autoDefault again would fix the focused case, but then a button becomes the dialog-style default and Enter in a list would reach it. That is exactly the behaviour we want to avoid. So I'll use a small QPushButton subclass whose keyPressEvent calls animateClick for Key_Return and Key_Enter and passes every other key on to the base class. I still set setAutoDefault(false). The setDefault(false) call can go, since that is probably already the default. Both Return and keypad Enter need handling.

In nameListsByTheirLabels, each list gets setAccessibleName from its category caption, but its lineEdit gets no name. I'll give the line edit the same caption.

Tests should pin down three things. With Command2 focused, Return triggers About exactly once. Enter in a list still triggers neither button. The accessible name of list 1's field equals the list's name, "Buildings:", while the list's Value still reads the chosen entry.